The orders, calls, branches and reports screens now need rights of their own. When a shop upgrades its database, existing users must not lose access to screens they could always open, so each of them should get those four rights, read and write. Rights stored twice for the same user and name should collapse into one row, ticked wherever any copy was ticked, and the upgrade should say how many it merged. The upgrade must run only once. Users created after it should start from the column defaults and not get the four rights granted automatically.

Today the migration list ends with the `cagrilar_telefon` index step, and `kullaniciyetkiler` has nothing that stops one user from having the same right name twice. The user-creation tool keeps its own hard-coded list of twelve rights, and the checks probably read whatever matches, so duplicates are tolerated. Once the four screens are guarded by rights, a user upgraded from an old schema would have no rows for them and would be locked out. The upgrade therefore has to add those rows.

I'll add a step named `kullaniciyetkiler_kulid_yetkiadi` at the end of the steps array, since shipped steps must never be reordered. For each name in `Yetki::yeniAdlar()` it inserts a row with okuma and yazma set to 1 for every user in `kullanicilar` that lacks one. That includes inactive users. A user who already has a row, such as Ayşe's "Sipariş İşlemleri 10", keeps the values that row holds. Next I merge duplicates into the row with the smallest Id, taking max(okuma) and max(yazma) so a right ticked in any copy stays ticked. I delete the other copies, record a warning with the count, and finally add a unique key on (kulid, yetkiadi). That index both guards against future duplicates and marks the step as done. I use it as the marker instead of a separate version flag because that is how the earlier index step already detects completion through `hasIndex`. A second run then finds the index and returns false, so users created later don't get the four rights handed to them.

The grouping query skips rows where kulid or yetkiadi is null. MySQL allows several nulls under a unique key, so those rows can't break the index. The merge has to happen before the unique key is added, or the alter would fail. Granting before merging is harmless, because a grant only happens where no row exists.

`Yetki::adlar()` should append `yeniAdlar()` so there is one list. The user-creation tool should iterate over it instead of keeping its own copy. The rights grid in the user screen probably has to grow to match and mark the unused rights.

The test should build a v1 schema with an active user and an inactive one. The active user gets duplicated "Müşteri İşlemleri" rows, one 01 and one 10, plus existing "Yönetici" and "Sipariş" rows. I'll check that the step appears in `applied` and that exactly one warning comes back. User 1 should end with six merged rows, with Müşteri at 11 and Sipariş left at 10. User 2 should get the four new rights. After inserting a new user, a second upgrade should apply nothing, that user should have no rights, and user 1 should still have six.